LuaFunction and LuaTable each hold a Lua registry reference, and each copies and frees that reference with its own hand-written registry code. The two copies are nearly identical and can drift apart. They should share one owner of the copy-and-release logic, with behaviour unchanged: null or negative references still give empty handles.

Today LuaFunction::operator= checks that other.m_state is non-null and other.m_ref is non-negative. It then pushes the value with lua_rawgeti and takes a fresh luaL_ref, and only after that calls release() and adopts the new pair. release() does luaL_unref under the same guard. LuaTable repeats this, except that its copy guard goes through isEmpty(). That is a small divergence, and it is the kind of drift I want gone. Registry handling belongs to LuaState, which owns m_lua. So I'm adding two static helpers there. copyReference returns -1 for a null state or a negative ref, and releaseReference does nothing in those cases. Both classes then call them.

The copy must still happen before release(), so self-assignment keeps the value alive. I'll derive the state from ref >= 0 so an empty source yields (nullptr, -1). A test should cover copying an empty handle, self-assignment, and that a copy stays valid after the source is destroyed.